The header-trigger tests set the recorder's model through a product-ID setter on the application object. That setter is going away as recorder identity moves behind a dedicated store. The tests need to keep setting the model the way the rest of the code now does, so they still compile and keep checking the same header behaviour.

Right now the HeaderTriggers fixture's Device helper calls app->SetProductID(model) directly. It then sets m_byAlarmTriggerRecord and f_NewHeader on the app. The wider refactor routes identity writes such as product ID and firmware version through RecorderIdentityStore, which wraps the application. The network pages test already does this with RecorderIdentityStore(*app_).SetProductID(model). If the app-level setter is removed, or stops being the path that other code reads from, this fixture either breaks or sets a model nothing observes.

The smallest fix is to include session/RecorderIdentityStore.h and build a temporary store over *app in Device, calling SetProductID through it. That matches the other test. I'm not wrapping the trigger and header flags, because they are settings, not identity, and they stay as direct field writes. I'm also not adding a long-lived store member to the fixture, since a temporary store is how the other test does it. The existing tests should still pin that a given model, trigger setting and header version lead to the same expected header contents. I'll still check that the store writes to the same state the header code reads.